A corrupted config range line such as "zona1:999999999-1" makes the loader try to store hundreds of millions of keys. Memory fills up while data_lock is held. Absurdly large ranges should be refused with an error and not stored. Normal ranges should keep working.

Today store_range parses the first and last numbers out of a key like "prefix first:last". It then loops from first to last, calling store(prefix + number, value) for each. Nothing bounds last − first, so one garbled line expands into an enormous number of keys. Each one is stored and marked received while data_lock is held. I'll add a constant limit of 4096 keys per range, since no device has more parameters of one kind. When last − first is at least that limit, I report "config range too large, not stored: " plus the key through pk7_error and return before the loop. A backwards range still yields nothing, as it does now.

I'm checking the difference rather than only last, because a large but narrow range is fine. The test should pin down three things. A line like "out1:4096" still expands fully to 4096 keys. The corrupted "zona1:999999999" line yields exactly that error and stores nothing. The received count still counts both lines, which is probably done by the block parsing elsewhere, so that count needs a look.